The adapter that lets the about box use the main dialog's browser and mail lookups sits in an anonymous namespace inside the standalone-dialog launcher. Other code that opens the about box over a BaseDialog cannot reach it and would have to copy it. It should be shared alongside the about box's link-services interface, with no change in behaviour.

Today ShowDialogAlone builds a file-local DialogLinks adapter over BaseDialog before it runs AboutDialog. That adapter implements AboutLinkServices. GetBrowserCommand and FindMailCommand each fill a string through the dialog, ignore the dialog's return value and return the string. OpenUrlInBrowser forwards to the dialog with true as the last argument. Because the class is in an anonymous namespace, any other caller that wants to open the about box over the main dialog has to write its own copy. I could keep the inline class and just move it into a header, but it is cleaner to declare it next to AboutLinkServices and put the method bodies in the about-dialog source.

I'll name it MainDialogLinks. That declaration goes with AboutLinkServices, and the bodies go beside AboutDialog::RunModal. Each body keeps the exact behaviour: the return values stay ignored and the true flag stays. The header has to see BaseDialog, so I need to check that it declares or includes it. The launcher then drops its local class and uses the shared one. A test should pin that the adapter returns exactly what the dialog's lookups fill in, even when a lookup reports failure, and that opening a URL passes the address, the browser and true through unchanged.